The damaged-file test helpers keep their own private copies of small whole-file read and write routines inside an anonymous namespace. Other test code probably needs the same "read a file's bytes" and "write these bytes to a file" operations, so the logic gets duplicated and can drift apart. I want these helpers to come from one shared place in the test support code, and I want the damaged-file generators to use it. Behaviour has to stay the same: each damage kind, and the hot-journal scenario, must still produce the same files on disk as before.

Right now the DamagedFiles namespace defines two private helpers in its anonymous namespace. writeBytes opens a QFile with WriteOnly | Truncate and succeeds only when the number of bytes written matches the size of the buffer. readBytes opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. They are used by the Truncated, DamagedPage, RandomBytes and ZeroLength cases of write(), and by leaveHotJournal. leaveHotJournal uses them to snapshot the scratch database before and during an open transaction, to read its -journal file, and to copy both onto the target path.

The problem is that these helpers are local. Any other test file that needs whole-file byte I/O has to write its own copy. I am moving that responsibility into a shared TestFiles header. It offers contentOf(path) for reading and write(path, bytes) for writing, and this file calls those instead of its local pair. I keep removeAnything here, because it is specific to clearing out a path before a damaged file is laid down, and nothing suggests it belongs in the shared helper.

The shared functions have to keep the exact semantics the callers depend on. contentOf must return an empty array when the file can't be opened. leaveHotJournal checks !journal.isEmpty() to confirm that a journal actually exists, so a missing journal must look empty rather than cause an error. write must truncate an existing file, since Truncated rewrites the same path with half of its bytes. It must also report failure on a short write. ZeroLength writes an empty QByteArray, so write has to treat a successful open followed by writing zero bytes as success. With a size check like the current one, 0 == 0 holds. I still need to check the TestFiles implementation to confirm all of this, or write it that way if the header is new.

Beyond adding the include and replacing each call, little else changes. The 8192-byte threshold in Truncated, the 4096-byte page size with its minimum of eight pages in DamagedPage, and the seeded random generator all stay as they are. Any other test files that carry their own copies of these read/write helpers are candidates for the same switch. I will look for them, but that does not block this change. The build also has to pick up the new header, so the test target's source list may need updating if TestFiles comes with an implementation file.

For tests, the existing damaged-file tests should be enough. Each Kind should still produce a file that the database layer reports as damaged in the same way, and leaveHotJournal should still leave a non-empty -journal beside the target. If TestFiles is new, I would add small direct checks: a write/contentOf round trip, writing an empty array giving a zero-length file, write truncating a longer existing file, and contentOf on a missing path returning an empty array.